The parcel import stores a postcode as the city list corrects it, while the customer import keeps the postcode as read. No parcel-import test covers a corrected postcode. That divergence should be pinned by a test so a future change cannot quietly align the two imports.

The `ColumnRules` table in the `ImportColis` tests has a row for a city the list corrects ("ville corrigée", L'ISLE-ADAM stored as L-ISLE-ADAM). It also has a row for an unknown city that is kept. No row has the postcode itself replaced. On the customer side, the comment in `DefaultsOfTheOptionalColumns` says the postcode is kept as read even when the list corrects the pair. That side is getting a second row, 75012 PARIS, expected back as 75012. Without a matching parcel case, someone could route both imports through the customer import's address normalisation, and neither suite would notice.

I add one row to the existing table rather than a separate test, because the harness already feeds a destination line and compares the stored address string. The row reads "DEST;1 RUE;75012;PARIS;1" and expects "DEST|1 RUE|||75011|PARIS|fr|": the postcode is replaced, while city and country stay as the other rows give them. Its comment names the contrast with the customer import, so the difference reads as intended. I still need to confirm the city list really pairs PARIS with 75011, or the expectation is wrong.